The report log handles two start-up cases badly. A damaged System.dat is named twice: once when the window title is read ahead of time and again when the real load fails. This happens whether the record sits in data\ or is still read from default\ before the first start copies it. When a player sets SDL_AUDIODRIVER to ask for the silent driver, the report log does not mention at all that the game runs silent. The wanted behaviour is that each damaged record is named once, and that every silent start says so once in the report log. Only a device that actually failed should count as an error-log failure.

At start-up, ShowProjectTitle reads the system record early so the window gets its title before any error box can appear. It reads from the data folder, or from default\ when the first start has not copied it yet. The real load then reads the same record again. When the record is damaged, both reads go through the same loading code. That code probably writes its "System.dat : …" line to Report_Game.txt each time, so the player sees the same complaint twice. The early read exists only for the title, so its complaints add nothing.

I could pass a "don't report" flag down through the loader, but that would touch every loading path just for this one caller. Deduplicating lines in the log would be fragile. A better fit is a scoped quiet mode that holds back report lines, opened at the top of ShowProjectTitle. It must apply only to the current thread, so that other threads keep reporting while the title is read. It should also nest, so that a quiet caller inside another quiet caller does not switch reporting back on too early. The load that fails afterwards runs outside the scope and names the record once.

For sound, SetUpSound today writes two things when DS_Init fails: "DS_Init失敗！" to the error log and the "sound output cannot be opened …; the game runs silent" line to the report log. When SDL_AUDIODRIVER=dummy is set, the device opens on the silent driver as requested. AudioRunsSilent stays false because nothing fell back, so nothing is logged and the report never mentions the silence. The audio layer already knows which driver it opened. I will add a query for "silent because the environment asked". SetUpSound will then write a plain report line for that case, also starting with "sound output" and ending with the same "; the game runs silent". It does not count as an error, so the error log stays quiet.

In the startup tests, the existing title test and the silent-sound test share the same preamble. That preamble turns on the error log, leaves a killed Challenge.dat write behind, starts the game, checks that the leftover is gone, and allows only the "dllがないテスト" box. I will move it into a fixture helper. Because the helper uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test.

The sound test becomes a loop over two drivers. "no_such_driver" is the failing case: AudioRunsSilent is true and DS_Init失敗！ appears once. "dummy" is the requested case: AudioRunsSilent is false and that line appears zero times. In both cases, exactly one report line starts with "sound output" and contains "; the game runs silent". Each case needs a fresh folder and a fresh start, so the loop calls TearDown, creates a cTempFolder and calls SetUp again. The environment guard lives inside the loop so each driver setting ends with its case.

The new test for the damaged record loops over two cases: the data already made, and a first start with the data folder removed. In each case it cuts the right System.dat down to 40 bytes, after asserting the file was longer than that. The message-box handler answers yes, so the first start copies the default data. The start must fail, and the last box must read "data\System.dat の読み込みに失敗…" in both cases, probably because the failing load reads the copied file. Counting lines that contain "System.dat : " in Report_Game.txt must give exactly 1. If the count is wrong, the test prints the whole report so the stray line is visible. The reporting module gets its own test: quiet scopes must nest, hold back only their own thread's lines, and let reporting resume once the scope ends.